With a selection floating over the image, Undo throws the selection away and also takes back the change before it, so a lifted and moved selection vanishes along with earlier work. The first Undo should take back only the floating selection, putting lifted pixels back exactly where they came from, and the next Undo should step through the history. Effects on a stretched selection should not lose the stretch. A change recorded while a selection floats, such as a resize, should record the image as the view shows it, not the hole the lift left.

Today `UndoAExecute` calls `discardFloatingSelection` and then steps back one history entry. The selection is in no entry, so it disappears unmerged. For a lift, the hole it left is already in the committed image, and the step back lands on whatever came before. The user loses both the selection and the previous change in one keystroke. The Undo command is also enabled only from `canUndo()`, so a fresh paste over an empty history cannot be undone at all.

My plan is that while a selection floats, Undo cancels it and does nothing else. Cancelling writes the lifted pixels back into `m_cleanBitmap` at their origin rectangle. I turn `Blend` off for that copy, because the pixels have to return exactly as they were whatever "Blend Colors" says, and then I restore the flag. A paste has no origin, so it is simply discarded. Usually the committed image is then the recorded state again. If a resize was recorded over the hole in the meantime, that entry still holds the hole, so I amend the current undo entry with the restored pixels; then no later step brings the hole back. `UndoHistory` needs an amend operation for this. After cancelling I discard the selection, reset the session's working state, refresh the thumbnail and emit `workChanged`. The enabled state has to count a floating selection too, so `floatSelection` and `discardFloatingSelection` both call `updateUndoStates`.

Related to this, a change recorded while a selection floats should store what the user sees. I add `shownImage()`: a copy of the committed image with the selection stretch-drawn into its rectangle once, using the WorkBitmap's blend setting. It is drawn once because the WorkBitmap already contains the selection, and drawing it there again would blend its partly transparent pixels twice. Dropping then just assigns `shownImage()` to the clean bitmap and copies it to the work bitmap. That makes a drop and a recorded change agree by construction. I move the reset, timer stop and undo-state update into the merge itself, so neither caller can forget them. I rename `dropFloatingSelection` to `dropSelectionUnrecorded`, because the old name read too much like `DropSelection`.

`finishFloatingEffect` currently forces the rectangle to the pixel size, keeping left and top. That un-stretches a stretched selection every time an effect runs. Only the turns and Smooth Contract really change the size, so those effects should place the rectangle themselves, and the finish step just snaps the pixels to the palette. I replace `moveFloatingSelection(Offset)` with `floatingRect()` and `placeFloatingSelection(Rect)` on the effect context. The custom rotation can then grow the rectangle around its centre directly. `SelectionRect` becomes an accessor with a `place` setter on the selection, and pasted selections get a named constructor. Palette fitting is shared with `snapToPalette` through `fitToActivePalette`, which returns early for true colour, so this file no longer needs the palette-ops include.

Other pieces move with this. `UndoAExecute` must no longer return early when only a selection floats. `showUndoNode` and `PushUndo` should use `updateUndoStates`. Recording while floating should push `shownImage()` rather than the work bitmap, which still needs a look at the recording paths. The effect-frame fake has to implement the new rectangle calls.

Tests should pin these down:
- One Undo after a lift and move restores the original pixels, even with blending on, and a second Undo reaches the earlier history.
- After a lift, a recorded resize and a cancel, the hole does not come back on later steps.
- A paste can be undone with an empty history.
- A stretched selection keeps its rectangle through a colour effect.
- The custom rotation moves a 32×32 rectangle at (10,20) out to (4,14)–(49,59).
- A drop leaves no floating selection and adds one undo step.